Several test files that drive the batch program each carry their own copy of the code that runs it and collects its exit status and output, or that starts it in the background with output sent to a log. These copies should live in one shared place, so fixes and changes happen once and the tests stay consistent.

This file defines its own BatchRun struct and runBatch helper in an anonymous namespace. The helper builds a shell command from LITTORAL_BATCH_EXE plus the arguments, redirects stderr with 2>&1, reads everything through popen and turns pclose's status into the exit code, or -1 if the child did not exit. The full-disk test repeats this almost word for word, differing only in taking a path. The memory and shared-output tests each carry a fork/dup2/execl starter. I move BatchRun and runBatch into the shared test support, taking a string of arguments, and add a startBatch there that returns the pid. This file then only needs TestSupport.h, and its cstdio and sys/wait.h includes can go.

I keep the string form of runBatch, not a path overload, because this file passes an empty argument list and other arguments. The full-disk test converts its path with .string(). The shared-output test keeps its Child struct through a small wrapper named start, since startBatch now returns only the pid. The memory test still needs sys/wait.h for wait4. The existing tests already pin the behaviour down: usage output, exit status 1 on a failed case, and the log contents.